The table in the "when the backup copy is written and when it goes" test is hard to read and hard to extend. Each case is a nest of lambdas glued together by little helpers, so a reader has to decode closures to see what the user did. The hand-written case names can also drift away from what the case really does. I want each case to read as a plain sequence of user steps with the expected leftover copy. When a case fails, the trace should show those exact steps and the minutes setting. The set of scenarios covered must stay the same.

Right now `CuandoSeGraba` defines a `std::function` alias `Accion_` and a handful of lambda factories: `modificar`, `autoguardar`, `ventana(Accion)`, `salir(Respuesta)` and `nuevaConEstacion`. A combinator `y` copies an initializer list of actions into a vector and runs them in order. Each `Caso` holds a name string, the minutes value written to `celvara.ini`, one composed action, and the expected copy file name, or nullptr when no copy should remain. The loop runs the action, collects every file containing ".recuperacion" and compares that list. When a copy exists and minutes is non-zero, it checks the copy byte for byte against what `escribirLibreta` produces.

The problem is readability, not behaviour. Three cases need inline lambdas: a bare `g.grabar()`, a bare `g.deshacer()`, and the "Grabar como" case that queues a file name first. Those make the table ragged, and the `SCOPED_TRACE` label is whatever string the author typed. I'd rather describe each case as data. A small enum of steps can cover everything: a cell change, an autosave tick, a window that writes, a window that only reads, Grabar, undo, quit answering No, quit answering Cancel, and a new book with one station. Each case then holds a vector of those steps, and one switch in the loop interprets them. The trace can print the step vector with `testing::PrintToString` plus the minutes. That drops the name field entirely, so the label can't go stale. Unscoped enum values print as integers, which is terse but unambiguous next to the table.

I could keep the lambdas and just tidy the names. But the lambdas are exactly what makes the table noisy, and a switch keeps every interaction with `g` and `b` in one place. Folding the two window kinds into one branch, choosing `Accion::DesorientacionTodas` or `Accion::ImprimirListadoBases`, keeps that short. The same goes for the two quit answers, choosing `Respuesta::No` or `Respuesta::Cancelar`.

One subtlety is the Grabar step. Only the never-saved book needs a file name from the dialog. To keep a single step, I'll always queue "C:\TRABAJOS\OBRA1\nueva.obs" before `grabar()`. For the titled book, obra.obs, Grabar probably never opens the dialog, so that entry just goes unused. I need to check whether `Banco` or its dialog fake complains about unconsumed queued answers at teardown. If it does, the step has to queue only when the book is untitled. The "Grabar como" intent then survives as a trailing comment on that row.

The final guard can become just `!c.copia`. The only minutes=0 case expects nullptr, so the extra `c.minutos == 0` condition never mattered, and dropping it leaves the checks that run unchanged. `<functional>` may no longer be needed by this test, but other tests in the file might use it, so I'll leave includes alone unless that turns out to be false.

The test should still pin down the same eleven scenarios with the same expectations:
- a change plus a tick leaves obra.obs.recuperacion
- a tick with no change leaves nothing
- minutes=0 suppresses the copy even across a writing window
- a writing window forces a copy, and a read-only one does not
- Grabar, undoing back to clean, and quitting with No all remove the copy, while Cancel keeps it
- an untitled book gets sin_titulo.obs.recuperacion, which goes away once saved under a name

Where a copy remains, it must still match the saved book byte for byte.